The folder cache holds its one mutex longer than it needs to. Every file's locate takes the lock just to fetch the base folder. Each lookup builds a fresh key string for every prefix it tries. An evicted folder descriptor can be closed while the lock is still held. The duplicate finder also locates the same folder again for every file in it. Contention and churn should drop when many threads hash files in the same folders.

Right now `Base` takes `m_mutex` on every call, even though `m_base` is opened only once. `Cached` takes a `const std::string&`, so the walk in `Locate` allocates `prefix + std::string(folder.substr(0, end))` for each depth it tries. `Remember` pops the least recent entry inside the lock. If that was the last holder, the descriptor's close runs under the mutex.

I'll open the base with `std::call_once` and keep the failure in a member next to `m_base`, so later calls read both without the lock. One consequence is that a failed open is remembered for good and never retried. I think that is acceptable, because the root of one find does not come back. For the lookups I'll build the full key once and pass `string_view` substrings. That needs a transparent hash and `std::equal_to<>` on `m_index`, so `find` accepts a view. `Remember` will move the evicted `Folder` out and return it. Callers collect it in a local vector that is destroyed after the `lock_guard` scope ends. Every call site of `Remember` in `Locate` has to do this. I'll also raise the default capacity from 64 to 128.

On the caller side, `RunFolder` can locate the first file's path once and pass the resulting `Place` to `HashPrefix`. It then swaps in each file's last name and opens through a new `OpenListedFileAt`. If that locate fails, every file falls back to its own locate, so each failure keeps its own reason. Tests should check three things: a failing root gives the same error on repeated calls, eviction past capacity keeps descriptors that holders still use valid, and a shared-folder hash matches the per-file result.